Opening a saved personal page has two faults. The objects of the page being opened pick up the adjustment values of the page on screen. If intensity was at 500 before the open, a reopened picture shows 500 and gets brightened again, even though the saved picture already holds its own adjustments. Separately, the first store after an open writes every work copy again, re-encoding pictures that did not change and losing quality. An opened page should come back exactly as saved, with zeroed adjustments, and its files should be left alone until their picture actually changes.

Today `reinitialiserAvantOuverture` calls `initzero` in both of its branches, and `inittabreg` only in the first. Those reset the sliders and the current object's row of `tabobjets`, but not the adjustment columns of the other slots. When the opened objects fill those slots, they inherit whatever intensity and other values the previous page had. Clicking an object then reloads those values, so the picture saved in the page, which already contains its adjustments, is brightened a second time. I will add an `Imagerie` routine that zeroes the adjustment values of every slot and call it right after the existing resets in both branches: after `inittabreg` in the first and after `initzero` in the second. I prefer this to patching each slot in `copierObjets`, because the reset belongs with the other pre-open resets.

The second fault is the rewriting. `copierObjets` copies the saved jpg into the photo, sauv and init work copies. A later `enregimage` then calls `ecrireCopie` on photo and sauv without checking anything, so each store re-encodes the picture. `Imagerie` will keep a record of what each work copy is known to hold, and `enregimage` will skip a file whose record matches the bitmap. That only works if every place that fills a work copy keeps the record up to date. So in `copierObjets` I loop over the three destinations and record each copy. The init and reset paths, `ecrirecopies` and the text writer need the same treatment. Any path I miss probably means a stale match and a skipped write, which is worse than a redundant write, so each path needs a careful look.

In `ouvrirpage`, when the current page has to be saved before another is opened, `e.enregavantconfig = true` is set right after `sauvpage()` whether or not the save finished. A save that waits for a name has saved nothing yet, so the flag is wrong in that case. A save that completes already opens the requested page through `apresSauvegarde`. I will drop the assignment so the question stays armed until a real save happens. I will also put comments in the empty `catch` blocks in `parametresPage`, `copierObjets` and `echecOuverture` saying why swallowing the error is intended there.

Tests should check these points. After intensity is set to 500 on one page and another page is opened, both opened objects should read 0, the label should read "Int= 0", and the shown and stored pixels should stay near the saved grey. The first store after an open should leave the work copies' inodes unchanged.